The settings round-trip test builds its own copies of the bar and text placement tables (cdsBars and cdsTexts), repeating the column layout field by field. Other print tests need the same two tables, so the definitions are duplicated and can drift from each other and from the window's real schema. The tables should be defined once and shared, so a schema change is made in one place and every test keeps matching the window.

Today the test's Job struct owns three DataSets. Its constructor builds all of them through a local declare helper and small text/number lambdas. Bars gets Name, Page, Left, Top, Right, Bottom, Width and BarFormat. Texts gets the same geometry plus Font, FontSize and Bold. Only cdsFields, with Name and Sample, is specific to the settings reader/writer. The bar and text tables are the placement tables the print code works with, so other tests probably spell out the same columns. That duplication is the problem.

I'm pulling the two placement tables into a shared test fixture in print_test_tables.h, test::PrintTestTables, which exposes bars and texts. Job holds one PrintTestTables member and binds DataSet& references named bars and texts to it. The rest of the test body then compiles unchanged. This beats copying the lambdas into a common helper, because the fixture owns the DataSets and their full schema, not just the way they get declared. The references are declared after the placements member, so they bind to an already-constructed object. Job cannot be copy-assigned, and a copy would refer to the original's tables, which is fine because tests never copy it. Once the placement tables move out, declare has only one user, so fields gets its two defs through addFieldDef and createDataSet directly and declare goes away.

The new header must create both tables with exactly the columns and sizes used now, and the table names cdsBars and cdsTexts should probably stay too, since written settings may carry them. The existing round-trip assertions are the test. They should keep passing unchanged, which shows the shared tables match what the reader and writer expect.